On machines without a graphics processor, zaq already has Qt Quick draw the web engine's frames in software, so OpenGL emulation is not used for drawing. Starting the engine still loads the emulation. That is Mesa with LLVM, some 55 MB of memory and about 250 ms of startup, and the memory is wasted for the whole session. On such machines the engine should start without pulling in software OpenGL. An OpenGL setting the user made themselves must still be respected. Programs that zaq launches afterwards must not inherit any OpenGL restriction zaq applies for its own sake.

Today ChooseSoftwareRendering sets QT_QUICK_BACKEND to software when GpuPresent reports no GPU and the user has not set the variable. That covers drawing. The engine, though, also asks the X11 platform whether OpenGL can run on threads. Answering that question loads the emulated OpenGL stack. The platform only skips it when told to offer no OpenGL, and it reads that setting once, the first time it is asked. So the only place to act is before the engine starts, and QT_XCB_GL_INTEGRATION=none is the way to say it.

I'll restructure ChooseSoftwareRendering to return early when a GPU is present. It then sets each of the two variables only if it is empty, so the user's own choice stays. When I set QT_XCB_GL_INTEGRATION myself, I record that in a file-level flag, s_bPlatformOpenGLOff. I considered leaving the variable set for the life of the process. The environment is inherited by child processes, though, and a browser or player that zaq starts should get OpenGL normally. Because the platform reads the variable only once, I can unset it once the engine has asked. CreateView is the natural place for that: after s_create returns, the question has probably been asked. ForgetPlatformOpenGLOff unsets the variable only if I was the one who set it, and clears the flag so later views skip it. If StartEngine yields no s_create, the early return leaves the variable set. That is harmless but worth noting.

ShareOpenGLContext changes too. With the platform offering no OpenGL, calling create() on the share context would fail or try to load a driver. The engine still expects a global share context to exist, so I still construct the QOpenGLContext and register it. I just skip create() while s_bPlatformOpenGLOff is set. ShareOpenGLContext must run while the flag is still true. I need to confirm it is called before CreateView clears it, probably from StartEngine or earlier at startup.

A test should pin down several cases. On a GPU-less machine with neither variable set, both get set and the share context is left uncreated. After the first view, QT_XCB_GL_INTEGRATION is gone from the environment again. A value the user set for either variable is untouched and never unset. With a GPU present, nothing changes. Measuring whether the LLVM-backed Mesa library gets mapped into the process would confirm the saving, but that is a manual check.